Opening an archive whose file is damaged inside one of its measure tables fails outright, so a reader gets nothing back. A reader should still get the rows that come before the damage. Only writing should be refused, and it should report a write error.

Today `loadDeviceTables` builds the set of per-device tables and also runs `max(ID)` over "Measures" and every per-device table, so `NextId_` is ready at open. That lookup walks to the last page of each tree. If any of those pages is damaged, `queryInt` fails, the table load fails, and the file cannot be read at all, even though most of its rows are still intact. Only appending needs the next ID, so I want to stop computing it at open. `NextId_` will start at 0, meaning "not known yet". `loadDeviceTables` will only collect table names, now checking the finalize result. A new `loadNextId` will run the per-table `max(ID)` queries the first time `appendMeasure` needs an ID.

On an empty table `max(ID)` yields NULL, which reads as 0, so the next ID still starts at 1. When a step fails, `loadNextId` calls `noteDamage` and returns false, and `appendMeasure` logs the cause and returns `WriteErrorText`. `ReadMeasures` also has to pass on the rows it read before hitting the bad page. Tests should cover four cases. With one damaged device table, opening and reading still return the earlier rows. An append to that file fails with the write error. On a healthy file, IDs continue from the largest ID across all tables. An empty file starts at 1.